With the flat style sheet applied, the small icon buttons in the file dialog look cramped or clipped. Every tool button gets the wide padding meant for ordinary buttons, and those icon buttons have no room for it. They should show their icons properly again.

FlatStyleSheet gives every QPushButton and QToolButton a 1px border, a light background and padding of 3px 8px. That suits our own text buttons. The file dialog, though, builds its navigation from small icon-only QToolButtons, and they are probably sized tight around their icons. The 8px on each side squeezes or clips them. The cause is that the rule is global and the descendant widgets inside QFileDialog get it too.

I keep the shared rule as it is and add a more specific descendant selector, QFileDialog QToolButton, with padding of 2px. Its higher specificity means it overrides only the padding. Border, background and the hover, pressed and disabled states still come from the general rules, so those buttons keep the flat look. I don't remove the padding globally or restyle the dialog's buttons by hand, since our other tool buttons still want the wide padding. I also extend the comment above the sheet to explain the exception. A check should confirm that a file dialog's icon buttons are no longer clipped and that other tool buttons keep 3px 8px.